When switching pages in the main window, the window is centred on screen using the previous page's dimensions. Pages of different sizes therefore leave the window off-centre. After a switch, the window should take the new page's size first, so that it is centred correctly.

In markPageButton I make the page current in stack_ and call setFixedSize with the page's size. That resizes stack_ but does not yet resize the window. The window's layout recalculates later, when it processes its pending request. The comment I'm writing notes that centring comes next, so it probably reads the window geometry before that recalculation and uses the last page's size. Deferring the centring with a queued call is one option, but it adds a visible jump and ordering worries.

The simpler fix is to bring the window up to date in place. I activate the top-level layout, guarding with a null check because layout() can return nothing. Then I call adjustSize so the window shrinks or grows to fit. A test should switch between pages of different sizes and check that, immediately after the switch, the window's size matches the new page and its centre sits on the screen centre.